The JPEG reader accepts any header whose sides are non-zero and within the side limit. That holds even when a file of a few hundred bytes claims to be 8000 by 8000. The decoder then sizes its output from that claim and only fails later. Truncated or hostile files whose announced size cannot be backed by their bytes should be refused up front, just as oversized headers already are.

Today both readHeader and decodeInto check the same four conditions after jpeg_read_header. Width and height must each be non-zero and at most ImageJPEG::kMaxSide, and those checks are duplicated in both places. Nothing ties the announced area to the input length. So a tiny file can pass the header check with dimensions just under the limit, and the output buffer is allocated from that claim before libjpeg ever finds out the data is missing. I want a bound that follows from the format itself. Every 8x8 block needs at least one bit of entropy-coded data for its DC code, so a whole JPEG cannot describe more than 512 pixels per byte. I'll put the existing side checks and this new area check into one helper. Both call sites then use it and cannot drift apart. The product has to be computed in unsigned long long so that width times height and 512 times length do not overflow. I should also check that 512 per byte is never tighter than a real, very flat image. The setData comment in the header needs to mention the new refusal.

For the test, I'll add a case next to the existing oversized header. It patches the same frame-header bytes of the small encoded image to 8000 by 8000. That size is within the side limit but far beyond 512 pixels per byte of the few hundred bytes. Like the oversized case, the header should fail to read and nothing should decode.